A client that wants new attendance records has to poll the terminal over and over with record reads, which wastes requests and bandwidth and still delivers each punch late. Callers should be able to ask the terminal to hold its answer until records come past a position they give, up to a bounded time, and then read those records the usual way. A wait that runs out should also serve as a heartbeat. A dead link or a cancel must end the wait promptly. Terminals that speak the older protocol must keep working, and asking one of them to wait should fail cleanly with ERR_NOSUPPORT.

Today the control speaks a single protocol version. `call` sends every request with `operationTimeoutMs_` as its limit and assumes the terminal knows every op. It keeps no record of which version the terminal speaks, because only one exists. Each operation also checks its own reply shape; `GetDeviceTime`, for example, tests that it got six ints. A long-poll op cannot work under these rules. An older terminal that receives an unknown op treats the frame as malformed and hangs up. A wait of up to `wire::kMaxWaitMs` would also run past the ordinary operation limit.

My plan is to greet in `wire::kMinVersion` so that any terminal can read the hello, then take the terminal's version from the hello's reply, clamp it, and keep it in a new `peerVersion_` field. I'll expose it through `protocolVersion()`, which returns 0 when there is no link. Inside `call`, an op whose `since` is newer than the peer's version fails with ERR_NOSUPPORT before anything is sent. This is better than sending the request and reacting to the hang-up, because the link survives. `call` also takes an optional `timeoutMs`, where 0 means the operation limit, so `WaitForNewRecords` can allow its wait plus up to `kWaitMarginMs`. I'll move reply-shape checking into `call` through the row's `reply.fits`, and drop checks like the one in `GetDeviceTime`.

There are several edge cases. A hello reply with no ints means the older version. A `logEnd` below the caller's position means the log is shorter than the caller thinks. A cancel has to end the wait within `kCancelGraceMs`. Tests should cover the frame decoder taking versions from kMinVersion up to the receiver's newest, and rejecting an op the frame's version doesn't know. They should also check that the wait reports `logEnd` correctly, that an older terminal yields ERR_NOSUPPORT with the link still open, and that every operation succeeds against the emulator.